Decimal precision for a unit definition is taken as-is from whatever file supplies it: a project file's binary block or a `DecimalPrecision` entry in the presets INI. A value of 100 or a negative one goes straight into the measurement's value fields. Those fields can't take that, and building a measurement record can fail. Decimals read from files should be held to the range the indicator dialog offers, 0 up to its maximum.

Right now `LoadFromSection` parses `DecimalPrecision` with `TryParseInteger` and assigns the result to `FDecimals` without any check. `TUnitDefinition::ReadFromStream` does the same with `BS.GetStreamInteger()`. The dialog limits what a user can type, but a hand-edited INI or a damaged or foreign project file does not go through the dialog. The bad value then reaches the float fields that the measurement record builds from the active unit definitions. Clamping at the moment of reading covers both entry points in one place, and every later consumer sees a sane value. Rejecting the file would lose otherwise good data for one out-of-range number. Checking in each consumer would spread the same rule around. I'll add a small helper around `std::clamp` with bounds 0 and `MaxIndicatorDecimals`, which the dialog probably already defines. Too large becomes the maximum and negative becomes 0.

A test should write definitions with 100 and -3 through the stream and read them back, expecting 10 and 0. That assumes `MaxIndicatorDecimals` is 10, which still needs confirming. The test should then construct a `TGDI_Measurement` without a throw and check that VALUE2's precision is 10. It should also load an INI with 100 and -1 and expect the same clamping.